The ComplexScan test's table of equation cases is packed several tuples to a line. That is hard to read and hard to change one case at a time. It should list one case per line, in the layout our formatter produces, with the same cases and assertions.

The test walks a braced list of tuples. Each holds the equation text, whether it should count as real, and the names of variables expected to be real. Today the list is wrapped by hand so that two tuples share each line except the last, on continuation lines set apart from the range-for header. Adding, removing or commenting on most single cases means editing a line shared with another one. The layout also probably disagrees with what the formatter would produce, so a later reformat would churn it.

The fix is purely a layout change. The first tuple moves onto the for line, and each later tuple goes on its own line, lined up under it. I could instead pull the table into a named local vector, but that changes more than needed and the braced-tuple form already works. The seven cases keep their exact text, including the "\xDF" escape, their booleans and their Names values. The loop body stays untouched. No test needs changing, since the behaviour under test is the same.